Our end cannot tell the peer what it can do, and it does not learn what the peer can do. The opening block we send is always four zero bytes, and the peer's block is stored but never read. Two ends that both support more than the basic protocol should be able to find that out from the opening exchange. An older peer that sends zeros must still see and get exactly what it does today.

A yell from the peer should sound one beep a second until a key is pressed.

Other parts of the session also need a clean way to send a control letter, re-announce our profile, and silence a yell, without touching this module's internal state.

Right now send_opening_block copies a constant all-zero own_block into the front of the opening message. On the receiving side, control_byte collects four bytes into cycle.control_buffer, copies them into cycle.peer_block and goes back to idle. Nothing ever reads those four bytes. The four-byte slot is already on the wire in both directions, so it is the obvious place to carry capabilities. Using it does not need a new message letter that an older peer would not understand.

I am giving the block a fixed layout: two magic bytes (0x4B, 0xDA), one byte of capability bits, and a check byte. The check byte is the first three bytes XORed together and then XORed with 0x5A. A small opening_check helper computes it and announced_caps reads a block. If the magic does not match, or the check byte is wrong, announced_caps returns zero. So an all-zero block from an older peer, or a garbled one, announces nothing. When the fourth byte arrives I pass the result to peer_announced, once, at the moment the block completes.

On the sending side, if announcement.own_caps is zero I still send four zeros. That way, without any capability, a peer sees exactly what it sees today. I chose a magic value plus a check instead of simply treating any nonzero byte as capabilities. The slot has always been zero, but I would rather not trust that every old build or line condition leaves it clean. With the magic and check, a stray nonzero block is very unlikely to be taken for a real announcement.

The yell alarm also needs fixing in this file. Today cycle.yell_count is only cleared when a key is waiting. In session_report I will use the return value of refresh_statistics, which I am making return true presumably on its once-a-second refresh; I still need to check that in the stats code. On each true return, while yell_count is above zero, I decrement it and call display.beep(). The key path goes through a new yell_silence. Beside it I am adding control_send, which sends one control letter and lets send_write drop it when it does not fit, and announce_profile, which sets profile_echo_pending so our profile letter goes out next cycle. The header documents all three.

Several pieces of state move out of cycle_state and need their callers updated. last_activity_time and activity_seen now live in the activity struct, next to note_activity. peer_lines and last_chat_time move to chat. The transfer figures are now reached through receiving.stream and sending.stream. delivery.profile_letter becomes a profile_letter() call, and setting termination.session_done becomes link_session_done(). check_session_end, negotiate_profile and the profile echo all switch to these. The include of link/supervise becomes link/failure, and I add session/figures and session/status. The option parser's 'e' handling now sets the chat exit through a setter instead of writing cycle.last_chat_time, so nothing else should still reference the old fields. A build will confirm that.

Tests should cover these cases. An all-zero peer block gives zero capabilities. A well-formed block gives its capability byte. The same block with a flipped check byte or wrong magic gives zero. The block we send is all zeros when own_caps is zero, and has the magic and a valid check byte otherwise. peer_announced fires exactly once per opening block. A yell beeps only on refresh ticks, stops when the count reaches zero, and is silenced at once by a key.